The reminder scheduler passes all its timings around as bare doubles in seconds: the beat, snooze delay, research horizon, research progress timeout and cold-start delay. Its reminderFired signal uses -1 to mean a snoozed re-delivery. Nothing in the types says what unit a number is in, and the sentinel is easy to misread as a real lead time. I want these timings to carry their units, and I want "no lead time" to be stated explicitly rather than encoded in a magic value.

Today the header declares beatSeconds, snoozeSeconds, researchHorizonSeconds, researchProgressTimeoutSeconds and coldStartDelaySeconds as constexpr doubles. reminderFired carries a double offset where -1 marks a snooze, and deliver takes a double. The unit lives only in the names and the comment. CalendarEvent::timeUntilStart and ReminderOffsets::timeInterval also return doubles, so nothing stops someone from mixing minutes into seconds. I'll switch these to std::chrono durations. Whole-second values become std::chrono::seconds, and the horizon becomes std::chrono::hours{1}, since the compiler converts that exactly. The signal gets std::optional<std::chrono::seconds> leadTime, with nullopt meaning a snooze. That removes the sentinel and lets listeners test presence. An optional fits better than keeping the double or using a negative duration, because a negative lead time is still a number someone could compare against.

Along with this, timeUntilStart returns milliseconds, which keeps the precision the double had. The due-window check in checkReminders then compares against 15s and -30s directly. firedKey uses leadTime.count(), so the key text should stay what qint64(offset) produced for whole-second offsets. Every connect site needs its lambda signature updated: AppController, and the test, which can map nullopt back to -1 for its recorded firings. The clock's every/after/advance calls have to accept durations, and the test's advance becomes a template so it can take both plain seconds and chrono values. Tests should pin down that the cold-start pass fires after coldStartDelay, that offsets still fire once inside the window, and that a snooze delivers without a lead time.